When a macro's automation server has ended between two calls, every later call to that macro fails without a word, and the only way to get it working again is to restart the program. The object held for that ProgID still points at the server that is gone, so each call is refused. A call to a server that ended before the call was made has done nothing, so it is harmless to repeat. It should go quietly to a fresh instance of the class, as it would after a restart. A server that ends during a call must still be reported to the user.

Today RunTableMacro gets the object from ctx.cache.ObjectFor and invokes the method once. CallAbandoned is rethrown. ServerLeft releases the cache and prompts the user. Any other AutomationError returns quietly and leaves the cached object in place. When the peer has already departed, BusEndpoint::Await throws a plain AutomationError ("the server has left the bus"). That lands in the quiet branch and the dead object is never released, so every later call to that ProgID hits the same refusal. That is the bug.

I first need that case to be told apart from the others. I'll give Await a distinct ServerGone, derived from AutomationError. Code that only catches AutomationError then keeps its present behaviour, and here I can catch it on its own. ServerGone and ServerLeft are siblings, so their order in the catch list doesn't matter. Both must come before AutomationError. Releasing the cache alone would fix the next call but still drop this one. Because nothing was done, retrying once is better. I'll wrap acquiring the object and invoking the method in a two-attempt loop. On ServerGone I release, and on the first attempt I go round again. If the fresh instance is also gone, I release and return quietly rather than loop without end. CallAbandoned is still rethrown on either attempt, and a ServerLeft on the retry still prompts.

The argument list has to be built once, before the loop, so clearing the status bar and building args now come ahead of ObjectFor. That means the status bar is cleared even when getting the object fails. This looks harmless, but I'll keep it in mind. The method takes its arguments by reference, and after the call the base name is read back from args. So each attempt invokes on a copy, and the copy is written back only on success. A failed attempt then can't leave changed values behind for the retry.

The test macro class needs a method that throws ServerGone on its first call only. Its counter sits in the shared log, so the new instance succeeds. The test should pin down that the method is logged twice and that no message reaches the prompter. It should also check that the existing ServerLeft and CallAbandoned cases behave as before.